When the settings folder cannot be written, for example because it is read-only or the disk is full, the program currently fails instead of carrying on. A failed settings write should tell the user why, in a message, and the program should go on running with the change holding until it is closed.

Today every settings write goes straight through TReg. LoadMainSettings clears "First Time" while it reads, and afterwards writes OutputPortNo and AlbumDir back. The background image, album folder, TV mode and MIDI port choices are each written in place. When the write fails, TReg probably throws ERegistry, and nothing catches it. In SelectImage the write even sits inside the try block, so a failed save gets reported as an image error. I plan to add one helper, declared in this header, that runs a write, catches ERegistry, reports the failure through a caller-supplied message function, and returns whether the write succeeded. I'm not putting try/catch around each call site, because that would scatter the same handling everywhere. The message text lives in a separate function so the wording stays in one place.

LoadMainSettings runs before the stage can show anything, so TMainSettings gets a SettingsError string, and FormCreate shows it later. For that to hold, the read block takes a const TReg and all three write-backs move into a single guarded write. The TV mode switch has to return without restarting if the save fails, otherwise the toggle is lost. The MIDI port write passes an empty message function and stays silent. Tests should pin down two things: an ERegistry yields false and exactly one message, and a load against an unwritable store still returns its values with SettingsError filled in.